When a damaged report package fails to load, the error shown to the user should be the cabinet reader's own message, not a generic one. The program should also stay usable afterwards, with the current folder back at the program folder, so the user can open something else.

The load-failure test goes through a table of cases. For each one it checks that exactly one Error message appears, compares its text against the case's expected message when one is given, and confirms that no stale tables remain, the tree is hidden and loading has finished. A damaged package probably has no fixed expected text, because the wording comes from the cabinet reader. So nothing pins down that the reader's message is passed through unchanged. Nothing checks where currentFolder ends up either.

I don't want to hard-code the reader's wording. Instead, for the "damaged package" case, I call UnpackPackage directly on the same Report.rpt into a temporary folder. I catch the exception, use its what() as the expected text and assert that it is non-empty, so the comparison can't pass vacuously. The test then requires the UI message to equal that text and currentFolder to equal p.folders.program. The load path itself probably has to be changed to pass the exception text through and reset the folder.